Opening a named pipe, or a large compressed trajectory, locks up the main window. If the pipe has no writer yet, or the writer sends a few frames and then keeps the pipe open as a running simulation does, the window stops painting. Esc does nothing and the window cannot be closed. A big gzip file behaves the same way while it decompresses. The window should keep painting and answering while it waits. Esc should keep whatever frames arrived, or keep the previous file if nothing did. Closing should abandon the open. Both should take effect within about 100 ms.

Today `OpenTrajectory` calls `file.open` directly on the GUI thread and only continues once it returns. For a plain file that is fine because the file is mapped at once. For a FIFO, the open and the reads block until a writer appears and then until end of file. With a writer that flushes and stays, end of file never comes. Decompressing a gigabyte of zeros takes seconds. In every one of these cases the event loop is starved, so no repaint, no Esc and no close gets through.

The fix is to move the opening onto its own thread. It reports an `OpenProgress` and watches a stop flag. The window waits a short moment so plain files never show a busy state, then turns busy and polls that flag, Esc and close. On the input side, the reader polls the descriptor with a short timeout rather than blocking, so a stop request is noticed even when no bytes ever arrive. I prefer this to processing events from inside the reader, because that cannot help while a blocking syscall or a long inflate call holds the thread. `OpenInput` returns three outcomes. Failed keeps the old "Can't open" message. Abandoned restores the previous name and status without any message. Opened proceeds to reading as before. Compressed and piped text is capped at half of the trajectory memory limit, and the command line can set that limit.

This test file needs a data-driven test that covers each waiting shape. "No writer, Esc" and "no writer, closing" use a FIFO nobody opens. "Slow writer, Esc" uses a thread that opens the FIFO for writing, writes five frames, flushes and keeps the stream open until the open returns. "Decompressing, Esc" writes a gzip of 64 members of 16 MB of zeros at level 1. For that last case I raise `MemoryLimit` to 4 GB, so the half-limit cap does not end the decompression before Esc does. The test needs `mkfifo` from sys/stat.h, std::thread, QElapsedTimer and zlib. The test target's link line probably needs zlib added, which still needs a look.

Timing is the tricky part. A single-shot timer at 300 ms forces one repaint of the view, which proves the loop is alive. It then starts the clock and sends Esc or closes the window. The test counts the window as having answered at the first busy text that does not end in " MB", since the megabyte texts are the receiving progress and anything after them is the reading phase. When no such text comes, it falls back to the time until `OpenTrajectory` returned. The answer must come within 100 ms, and exactly one repaint must have happened during the open.

The expectations differ by row. For decompression, the zeros received before Esc contain no frame, so the only message is "No frames read from file fifo.xyz". For the slow writer, there are no messages, `FrameCount` is 5 and the title names fifo.xyz. For no writer with Esc, the earlier three-frame file stays: three frames, its title, and a status starting with "Frame ". For closing, the only requirement is that no message appears.

Cleanup matters. The writer thread can only be joined after the open returns, because `fopen` on the FIFO waits for the reader. The stream is closed only after the join, so the writer really stays connected throughout the read. The test status line is restored right after the open, so later tests see the usual recorder.